When a server resets the connection mid-request, the WinHTTP back end reports a code that real WinHTTP uses for something else, so callers matching on WinHTTP codes misread it. Requests refused before sending also fail to say which back end refused them. Both should match what users expect.

Today a broken send or receive looks at the socket's errno. On ECONNRESET it yields kWinHttpConnectionReset, which reads as -2147012865 in the message; anything else becomes an aborted connection. Real WinHTTP reports a reset peer as the generic connection error, -2147012866. So I am dropping the errno distinction and mapping the reset to kWinHttpConnectionError. The other broken-transfer cases probably need a look to confirm they still come out right. A reset must still not count as kConnectionErrorCategory in SameError, because nothing guarantees the request was not delivered.

The test should pin down the new ErrorCode, the "\rError code: -2147012866" text in the message, and the unchanged SameError result. Separately, a request refused before sending has no code suffix, and its message does not say which back end raised it. It should start with "HTTP (WINHTTP): ". Header-line validation is shared with the pooled back end, so the prefix has to be passed in by each caller rather than fixed in the shared code. The refused-request test should check both that there is no code suffix and that the prefix is present.